The Help menu items, the F1 key and the web-page toolbar button all open the product web pages, and the feedback item opens a separate feedback page. A user without network access, or where those pages are missing, gets no help at all. The README already documents the program, so help should open a user guide made from it and installed with the build, as a local page in the user's browser. When no browser can start, the user should be told where the guide file is. The menu test should also expect the new "All Commands" entry.

Today the four Help items N57, N46, N52 and N65, the F1 shortcut and TbWebPage each ask the prompter to open a URL. Three of the items and the toolbar button go to ProductWebPage, and N65 goes to FeedbackWebPage. The tests check exactly those strings. Both constants come from the main form, and I am removing them there. So this test file has to stop referring to them, or it will not build.

The web pages are the wrong thing to depend on for help. The program's real documentation is the README. The build can turn it into an HTML guide that ships with the program and works offline. The form gets the guide's location from the UserGuide header and hands the prompter a file URL, QUrl::fromLocalFile of that path. I prefer this to an embedded help viewer: the prompter already opens URLs and already records them, so the tests stay simple. Feedback no longer has its own page, so N65 opens the guide like the rest. All five triggers should record the same URL.

The guide could be missing or incomplete, so the test reads the file the build produced. It asserts that the path is not empty, that the file opens, and that it has the "Opening a port" and "All Commands" headings. It also asserts the guide lacks "The two commands". That section probably makes sense only in the repository README, and the build is meant to drop it. If the opening step fails, silent failure is the worst outcome. The form should instead show a message with the caption "Help" whose text ends with the guide's path, so the user can open the file by hand. In the test, setting browserStarts to false on the prompter should produce exactly one such message. In the normal case, with a browser, no message should appear at all.

The same set of changes adds a visible "All Commands" item, preceded by its own separator, to the menu holding N12, N28 and N51. That is probably the View menu. The caption test lists every item in order with its shown state, so it needs AllCommandsSeparator and AllCommands added at the end, both shown. Hidden items are now handled by MarkHiddenCommand instead of a plain setVisible. I should check that the existing hidden entries still show as hidden in that table, and that their keyboard shortcuts still fire. The F1 check in the shortcut test changes to expect the guide URL.

The tests should pin down four things. The exact URL that every help entry point produces, the toolbar button included. The guide's presence and the headings it must and must not contain. The fallback box's caption and its text ending in the path. The new menu entries in their exact position. The About box check after these steps stays unchanged.